The savings report works from the texts the Debt Reduction page displays. Those texts are re-parsed when the report is built. When a month count in them carries a thousands separator, such as "1,194", the report throws and refuses to print. The charts are also fed from numbers read back out of rounded display strings. The report should instead be built from the plan's actual figures. It should format them exactly as the page does, so four-digit month counts print whole. Its charts should use the real values, and it should never fail on how a label happens to look.

Today `TSavingsReportValues` carries the grid as strings, R2C2 through R4C6. `ValuesFromDb` fills them by formatting a `TDebtReduction`. The main window's `OnSavingsValues` fills them by copying the text of the page's labels. `Build` then turns some of those strings back into numbers. `plainInteger` parses R2C5 and R3C5 to compute the saved months for the "SavingsMonths" box, and it throws `std::invalid_argument` on anything that is not a bare integer. `labelValue` strips commas and calls `toDouble` to feed the donut and the two bar charts. So the report depends on the display format of texts it did not produce. A separator in a month count is fatal, and every chart value goes through a rounded string.

The root cause is that numbers travel as text. Tightening the parser, for example by stripping commas in `plainInteger` the way `labelValue` does, would stop the throw, but the report would still depend on label text and would still chart rounded values. I would rather have the values struct carry the figures themselves. `TDebtReduction` can hand over its figures as a `TPlanFigures`, and the report stores them in a `Figures` member. `Build` formats each cell with the same helpers the page uses. Debt count uses `QString::number`, money and saved months use `FormatThousands`, plan months use `QString::number`, dates use `FormatMonthYear(ToQDate(...))`, and the savings period uses `YearsMonths()`. The "Savings" row repeats the interest saved, so I compute it once and use it for R4C4 and the "SavingsInterest" box.

I'll split construction in two. A new `Values(const TReportTitleData &, const TPlanFigures &)` builds the struct from title data and figures. `ValuesFromDb` becomes a one-line call that passes `ReadReportTitleData(db)` and `TDebtReduction(db).Figures()`. The main window can then build the report from the session's in-memory figures rather than scraping `lblR2C2` and its siblings. That caller changes with this work: `OnSavingsValues` is rewritten, and the `TfDebtReduction` constructor moves to the session.

The charts take numbers directly. `barChart` takes `minValue` and `planValue` as doubles in place of two texts. The donut uses `TotalDebt()`, `InterestSaved()` and `InterestKorvo()`. The months chart gets `MonthsMinPmt()` and `MonthsKorvo()`. The "SavingsMonths" box uses `f.YrMo()` instead of `FormatYrMo` of a difference worked out from parsed text. With nothing left that parses, `plainInteger`, `labelValue` and the `<stdexcept>` include go.

Edge cases to watch. Months above 999 must show as "1194" in R2C5, while the saved-months cell R4C5 still shows a separator because the page formats it with `FormatThousands`. Total balance is held in cents. The test case at 123456750 cents should display as "1,234,568", so I'm relying on `FormatThousands` to round halves away from zero. Chart values now come from the figures themselves, not from rounded text. The money figures probably keep their fractional part, so donut and bar values may differ slightly from what they were; any test comparing exact chart values needs a look. A date far out, such as March 2126, must still format as a month and year.

The test that expected a throw for "1,194" goes. In its place I want one that fills `v.Figures` by hand and lays out the built report. It should check R2C2, R2C3, both month cells, R4C4, R4C5, R2C6, R4C6 and "SavingsMonths" against `FormatYrMo(1163)`, and that Chart3's first bar is 1194. The long-report fixture must also move from string cells to figures, including cents for the total balance and year_month_day debt-free dates.